clang-tidy flags concurrency-mt-unsafe in the SecretServiceStore test that sets DBUS_SESSION_BUS_ADDRESS and unsets DISPLAY. That keeps the lint run from passing cleanly. The warning should be silenced just for these deliberate calls, with the reason written down, and the check kept everywhere else.

The NoSessionBusIsAStoreFailure test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unsets DISPLAY. That way the real store cannot reach any Secret Service, and the read fails as a store failure rather than as "no entry". Both setenv and unsetenv are on clang-tidy's list of calls that are not thread-safe, so concurrency-mt-unsafe warns on them. In this test the calls are intended. They probably run before any store is built and before anything else in the binary touches the environment, but I still need to confirm that this is the only test in its binary that does so.

I would rather suppress the check than restructure the test. A narrow NOLINTBEGIN/NOLINTEND pair around just these two calls, with the reason written inline, matches how the other suppressions in this cleanup are done. It also keeps the check active for the rest of the codebase. The test's behaviour stays the same: the read must still come back false.